Loop copies can leave the mod list out of start order. A copy placed beside a mod that reaches into the target stretch ends up listed before a mod that starts earlier. Old saves with out-of-order points are then rejected on load. The list should stay start-ordered after every edit and load, so playback and editing see a consistent list.

Today CopyRegion looks for the next repetition with no mod strictly inside it, meaning the mod's start is after the stretch start and its end is before the stretch end. A mod that only reaches partly into the stretch does not block it. The copies get inserted by destination start and can land ahead of such a mod while starting after it. Drags can also carry a start past its control point, so a neighbour's bounds can let a start move past the next mod. Saved chunks with either problem are refused by the state loader.

I will make a repetition count as blocked when any mod overlaps it. A mod's extent is its lowest to highest point, or just its position when it has zero length. The search then advances past the blocker's highest point, and always by at least one step so it cannot stall.

Fixing the search alone does not cover drags, AddMod, or Paste when points are out of order. So I want one stable re-sort by start after each edit and after a successful load. The copied-mod index has to follow its record through that sort, and insertions before it must shift it too.

The loader should accept unordered points and sort the list, and read negative gains as their magnitude. Tests should pin a copy next to a straddling mod, an unsorted chunk loading sorted, and copiedMod still pointing at the same record afterwards.